SimHand's setPosition and setMotorPosition are the same body written twice. Each takes the lock, checks the joint, advances the simulation, and sets the value and its target, one on the joint arrays and one on the motor arrays. Any fix to one can miss the other. I want a single shared path, with no change in behaviour for either call.

Right now setPosition and setMotorPosition each take SIMHAND_LOCK, return early if validJoint fails, call advanceLocked, and write the value into two arrays at index joint - 1. The only difference is which pair they write: setPosition uses s.pos and s.target, and setMotorPosition uses s.motorPos and s.motorTarget. I'll move that body into one private helper that takes a bool choosing the joint pair or the motor pair. Both public setters then forward to it. I'm not making them public overloads, because callers shouldn't see the flag. The helper's declaration goes in the private section of the header next to advanceLocked, with a short comment.

The lock and the advance still happen once per call and in the same order, so the timing semantics don't change. Invalid joints still return before anything is advanced. The helper takes the lock itself, so a caller that already holds it must not call it. The two setters don't hold it, but any future caller should be checked for this. The tests should confirm that each setter moves only its own pair: setting a motor position leaves pos and target alone, and the other way round. They should also confirm that an out-of-range joint changes nothing.